Some death-row children in the stop_routine test leave through std::_Exit. That skips normal process teardown: atexit handlers, static destructors and stream flushing. Any instrumentation that reports at exit, such as coverage data, probably never gets written, so the stop paths these children exercise go uncounted. These children should end through normal exit, and their 42 or 1 verdict must stay unchanged.

Three death_row lambdas end with std::_Exit carrying a verdict of 42 or 1. The first checks the closed descriptors before clean_and_exit(-100, 0, 8) and the lock file after it. The second checks that a second stop during the pause waits for the first. The third checks the TRAPWATCH_CMD_TERMINATE reply. std::_Exit ends the process at once, so whatever a normal exit would flush or report is lost. That is probably why the code under test looks unexercised in these paths. Switching to std::exit keeps the exit status and runs the usual teardown.

The risk is what that teardown does in these children. In the second case the thread `first` is joined before the exit, so no thread should be running while destructors execute. In the other two, I should confirm that nothing started by route_signal or serve is still live and touching statics. I also need to check whether clean_and_exit or other death_row cases end through _exit, which would hide the same data. A spot check of the remaining cases seems worthwhile. The tests themselves should still assert exit code 42 for each case. No handler or destructor should be able to change that status or hang the child past the death_row time limit.